The event table that forwards control events to ControlHost signals has two nearly identical handlers, one for OnKeyDown and one for OnKeyUp. Each reads the shift state, passes the virtual key in and out, and writes back whatever the host's slot left in it. Only the emitted signal differs. The duplication makes the table harder to read, and a fix to one handler can easily miss the other. I want a single shared path for the in/out key handling, with the behaviour of both events unchanged.

Today the OnKeyDown and OnKeyUp rows each hold a multi-line lambda. Both read the shift state with a.Long(1). Both call InOut<std::int16_t> on argument 0, copy the wire value into a local short, emit keyDown or keyUp with that short and the shift, then copy the short back so the host's change to the key reaches the caller. The two bodies match except for the signal. Every other row in the table is a one-liner, so these two stand out.

I'll add a private static helper next to InOut. It takes the host, the args and a pointer to a ControlHost member signal of type void (short&, int). It runs the shared body and emits through (h.*signal)(key, shift). The two rows then shrink to one-liners passing &H::keyDown and &H::keyUp. I prefer the member-pointer parameter to a template or a passed lambda. It keeps the signal's signature explicit, so a signal with a different parameter list fails to compile instead of quietly converting. Q_EMIT is an empty macro, so emitting through a member pointer behaves like calling the signal directly. The arity stays 2 for both rows.

Nothing outside this file needs to change. Existing tests that type into the editor should still pass, and a test should check that a slot rewriting the key, for example to zero it, is seen by the caller for both key down and key up.